The comment on the color "scale" page case in the page records test is vague. It says the page "starts with its table's values" without saying what those values are. Readers should be able to see the starting low, high, brightness and contrast values and know that the end points are not rewritten from the rounded slider values.

The "scale" entry in the PageRecordsTest table sets low to "0", high to "255", jasnosc to "128" and kontrast to "64". It expects ColorScale to be encoded with low 0 and high 255. The comment above it only says the page starts with "its table's values" and that its end points are not rewritten from the rounded brightness and contrast. A reader has to work out from the row itself which values those are, and the comment does not say that the rounding comes from the sliders. Only the comment needs to change, and the test data and expectations stay as they are.

I'll state the concrete starting values in the comment: wart1 0, wart2 255, jasnosc 128, kontrast 64. I'll also say plainly that the end points are not recomputed from the brightness and contrast its sliders round to. The names wart1 and wart2 are probably the page's own field names for low and high. I should check that they match before using them. The assertion already pins down the behaviour, since low and high stay at 0 and 255.